Insert > Band offers only the band kinds that have a kind of their own. Detail data, subdetail data, the deeper data bands, and column headers and footers cannot be added. Master–detail reports therefore cannot be designed. Users need these bands on the menu. Each new band should land in print order, and a data band should take a sensible data set.

Today the band table in the designer lists only bands with a real TBandKind. TDesignPage::insertBand takes that kind, and printRank orders bands by kind. The menu titles come from bandKindTitle(kind.kind). Detail, subdetail, the data bands at levels four to six, and the column header and footer all share TBandKind::Unknown. Because they have no kind, they have no title, cannot be ranked, and cannot be told apart by kind. Adding enum values would touch the renderer and the file format. So I key the table on the class name instead and keep Unknown as the kind. I declare a second insertBand that takes the class name, and designBandTitle, which falls back to the texts for these other bands.

The menu picks a data set from the band's dataBandLevel. Past the end of the list it uses the last set, and with no sets it uses an empty name. The band caption should show the data set for any band that walks data, not only master. A test should pin down that a detail band lands below its master and above the footer. It should take the second data set, and every menu entry should insert a band.